When a distributor approves a pending partner order request, each line gets mapped to one of the store's own medicines through a drop-down. That drop-down offers only the medicines the dialog already holds, so the right medicine can be missing, and a long list is hard to pick from. We want the mapping to search every medicine in the store as the clerk types, with each medicine offered once. Approving while a line is still unmapped should ask first. While an action on the request is running, the dialog should not close underneath it.

Today the request details dialog builds one shared QStandardItemModel from `_medicines` when it is editable. Every line's QComboBox in `_mappingChoices` reads from that model, so the clerk can only choose from whatever was loaded up front. Approve sends straight away, even when a line has no mapping. `setBusy` disables every button except Close, so the clerk can close the dialog or click outside it while the action is still in flight. The outcome then has no dialog to report back to.

I plan to replace each combo with a line edit plus a suggestion popup, stored as `_mappingFields` and `_mappingSuggestions`, built by a `buildMappingField` helper. Typing in a field starts a coroutine, `searchMapping`, that asks the medicine remote repository for matches across the whole store. The results are de-duplicated by medicine so each one appears once. A local filter over `_medicines` would be simpler, but it would keep the same blind spot. Because the replies are asynchronous, I keep a counter per field in `_mappingSearches` and drop any reply that is older than the latest keystroke's search. Otherwise a slow early query could overwrite newer suggestions. `_mappingOptions` holds the options currently on show so that picking one maps to the right id through `setMapping`. Clearing a field should probably unmap its line.

Approve becomes its own coroutine, `approve`. If any line lacks a mapping, it shows a named question dialog ("unmappedItemsDialog" with "unmappedApproveButton") and only runs the action on a yes. An `_asking` flag stops a second click from stacking a second question. `setBusy` now disables every button, Close included. `reject` is overridden to refuse while an action on the request runs. This covers Escape and the outside click: the dialog waits for the answer. The header drops the QComboBox and QStandardItemModel forward declarations and pulls in qcorotask. The source file needs the repository and popup includes.

Tests should pin several things down. A search offers a medicine once even if the server returns it twice. Approving with a line unmapped shows the question, sends nothing until the clerk says yes, and then becomes busy. Existing approve tests need a helper that answers the question. The old outside-click test, which expected the dialog to close and only reload, is renamed to check that the dialog stays while the call is pending. I should also make sure every new control has an object name for the naming test.